The simulated programmer's serial face drops good frames as broken. If its reader is busy and a long burst sits in the pty buffer, it reads the burst in one go, and the face counts it as coming after a gap. A burst that was on the wire all along should not count as a gap. A few bytes that follow a real pause still should.

Right now ProgrammerSerialFace::receive stamps every chunk with now_us, the moment of the read. If a frame is pending and now_us - last_us_ exceeds gap_us_ (50 ms by default), it bumps bad_frames and starts again. A 1,000-byte burst read late looks like a gap, even though its first byte came right after the previous one. The fix is to date the first byte of a chunk back by (n - 1) character times and compare that time against last_us_. I clamp the back-dating at now_us so it cannot underflow. I also require first_us > last_us_ before subtracting. I keep a per-face char_us_ that defaults to 0, so callers that never set it behave as before.

The face cannot know the baud rate itself. So the pty loop derives a character time from the termios settings the host put on the line: start bit, data bits, parity and stop bits, divided by the baud rate and rounded up. It returns 0 for rates it does not recognise. That is better than guessing a fixed rate. The test should pin down three things at 87 µs per character: a 1,000-byte burst read 80 ms after its first byte yields 250 replies, a short chunk after the same pause still counts as a bad frame, and later timestamps in the test move forward to stay past the burst.